A solve of an equation for all its roots cannot be interrupted. Once it starts, a caller on another thread has to wait until it finishes, even when the user has moved on or the iteration runs for a long time. Callers need a way to ask a running solve to stop. It should then end promptly and report that it stopped, with no roots.

In this file, AberthRoots first tries closed-form starting points with Iterate for kFormulaSweeps. If that does not settle, it starts again from StartingPoints and runs up to kMaxIterations Gauss–Seidel sweeps. Nothing in that loop looks at the outside world, so the double-precision iteration is one of the long stretches a stop request cannot reach. The public API is getting a StopFlag, a nullable pointer to an atomic bool. ThrowIfStopped throws StopRequested, and that is caught where a path begins, for example in FindAllRootsWith. So I only need to pass the flag through AberthRoots into Iterate and check it once at the top of each sweep. A check per root would add a load to the inner loop for no real gain in response time.

Throwing instead of returning false keeps Iterate's boolean meaning "all settled". Otherwise a stop would look like a failed proof and make the caller fall through to the big-number path. A null flag must behave exactly as before. The header comment and SolveCertified's signature change with it. A test should set the flag before solving and expect status Stopped with an empty roots vector. It should also check that a null flag gives unchanged results.